When a bank turns out to be damaged, the plug-in only reports "Error Uncompressing Data" through the platform message box. That box may never reach the user, for example when it only goes to standard error. So a failed bank load looks to the user like nothing happened. The error should appear in the plug-in's own panel. If the user chose the bank in the panel, it should show at once. If the host set the bank while the editor was closed, such as a damaged chunk in a saved session, it should show when the editor next opens. Several such errors should be shown one after another, and the current bank must stay unchanged.

Today applyBankChunk calls platform::MessageBox("Error Uncompressing Data", "setChunk ()", MB_OK) when uncompress fails or the length is not kBankSize, and then returns false. Because it returns before the memcpy into m_engine.bank(), the bank keeps its old contents. The failure is handled correctly; the only problem is that the message may never reach the user. The panel already opens overlays on its frame, such as the file dialog, and the toolkit has a CMessageBox. The natural fix is to show the same text and caption there.

The user is reached in two situations. When a bank is chosen through the panel's own load dialog, the editor exists and can open the box at once. When the host sends effSetChunk while the editor is closed, there is nothing to draw on. I considered having the panel pull pending errors from the plug-in at idle. Instead, the plug-in will keep a short queue and hand messages to the editor through a showMessage call. I will add a tellUser helper that still calls platform::MessageBox, so the existing output stays. It then forwards to m_editor when there is one and otherwise stores the message, keeping at most 8 so a flood of bad chunks cannot grow the queue without bound. The constructor already creates m_editor through g_editorFactory. Right after that it can replay anything stored so far and then clear the list. Whether messages queued after construction are delivered when the editor reopens depends on how the editor side queues them, and that needs a look.

On the panel side, showMessage opens a CMessageBox overlay over m_frame.bounds(). If several messages arrive, they must show one at a time: each appears only after the previous box closes, rather than replacing or stacking on it. I need to check that openOverlay or the editor handles this. Idle with the editor closed must not pop anything up.

The test corrupts twenty bytes after the bank header of a saved bank and loads it through kActionLoadBank. It checks the box text and caption, that program 5's name is unchanged, and takes a snapshot. Clicking OK must clear the overlay. It then closes the editor and sends the chunk twice via effSetChunk, expecting 0 each time. After idle there is still no overlay. After open one box shows; Enter reveals the second, and Escape leaves no overlay.